The test sources and library code do not follow the project's clang-format style. Brace placement is inconsistent: some files open namespaces, loops, conditionals and switches on the same line. Short functions are collapsed onto one line, and some lines run past the column limit. Include order also differs between files. A format check, or a developer running the formatter, therefore produces unrelated churn. The aim is for these files to match the configured style exactly, with no change in behaviour, so that future diffs stay focused on real edits.

This test file and several of its neighbours were written in a different layout from the one the formatter enforces. Namespaces and `for`/`if` blocks open their braces on the same line. One-line bodies such as `today()`, `timeStamp()` and `timeNow()` sit inline. Long concatenations and call argument lists are wrapped where they happen to fit rather than where the formatter breaks them. In this file, `CapturedConsole.h` is included before `LogManager.h`. The style appears to want the header under test first and braces on their own line. The column limit also looks somewhat narrower than some of the current lines, so those lines get rewrapped.

I run the formatter over the affected files rather than hand-editing. The goal is output that the formatter leaves alone, and a manual pass would miss spots or wrap differently. The main thing to watch is that nothing semantic shifts. The split string literals stay adjacent, so they still concatenate into the same text. The `+` chains building the log file name and the expected console output keep the same operands in the same order. Reordering the includes in the test is harmless only if `LogManager.h` and `CapturedConsole.h` are self-contained. The same goes for the swapped `<fcntl.h>` in the bridge helper. I'll confirm that by building.

The other test files, the StatusFiles source and the LogManager source get the same treatment in one go. That way the tree is uniformly formatted. No new tests are needed. The existing suite, including `FileChannelWritesLinesProprietaryAndPrunes` and the SISMessageWriter expectations, should pass unchanged, which shows the expected strings are the same as before.